The battle drawing code repeats itself heavily. Seven frame routines (menu, lit menu, results, plain, banner, intro, fade) each spell out the same sequence of background, sprites, windows, gauges, menu layers, banner, party panel and present, differing only in which steps run. The brightness-level blit is written out twice. The auto-mode caption builds its light pass by hand. Because of this, which frame draws which layer is hard to see and easy to get wrong. I want the code made compact and readable, with every frame still drawn pixel-for-pixel as it is today.

Right now each `BtlDraw*Frame` function returns early when `g_work` is null. It then calls `DrawScene` for the background and sprites, adds its own mix of `WinDrawBattle`, `BtlDrawGaugeWindow`, `DrawMenuLayers` and `BtlDrawBanner`, then calls `PartyPanelDrawAll` and `Present`. The routines differ in only three ways: whether the background uses `Colours::FadeLevel` or `Colours::Own`, which of four optional layers they draw, and whether the pointer is presented. These are data, not control flow. I'll describe each routine as a small constant record of those flags, with an aligned comment header so it reads like a table. One `Draw` function then walks the fixed order. `DrawScene` folds into it, and `DrawMenuLayers` stays as the empty hook it already is.

I want a table rather than a set of shared helper calls. Helpers would still leave seven bodies to compare line by line, and a table puts the differences side by side. I checked every row against the current bodies. The menu frame has windows, gauges and menu layers. The lit variant drops the gauges. Results has only menu layers. Plain and banner use their own colours, with windows and gauges, and banner adds the banner. Intro has no layers and no pointer. Fade has windows only and no pointer. The order within `Draw` matches every existing body, including the banner after the gauges and the party panel last.

The brightness-level opaque blit is filled in field by field twice: once for the background under `FadeLevel`, and once for the game-over image on the locked back surface. I'll put it in one helper that takes a destination, pitch, height, position, image and level. The game-over path never set `x` or `y`, so they stayed zero from value-initialisation, and it now passes 0, 0 explicitly. The "is this image drawable" test is also written out in three places, so it becomes a predicate. `DrawBackground` keeps the same cover test: it clears `g_work` unless a drawable background spans the whole frame, and returns after clearing if the background can't be drawn. `kFullBrightness` is unused and goes away.

The auto caption currently blits the picture at half strength in the bottom-right corner. It then fills a temporary `std::vector` with `WaveDraw2`, zeroes the light wherever the caption pixel is 0, and adds the result with `Blt16Add`. That sequence belongs next to the wave code, so the caption will call a single wave routine that draws a lit picture at a position. That removes the vector and the `<vector>` include here. Two things still need a look. The wave side must do the same half blit, the same mask on zero pixels, and the same additive pass. And because the caption no longer checks for a drawable image itself, the wave routine must handle missing pixels or colours, or a non-positive size, before it allocates or blits. The checks on `AutoAvailable`, `AutoOn` and a null frame stay in place.

Edge cases: `Draw` must keep the null-`g_work` early return for every routine. Intro and fade must still present without the pointer, through `CopyFrameToBackSurface` and `PresentFrame`. The game-over image must still draw only when it is drawable, and must still unlock and present either way. The companion cleanup that folds `BtlSingleEnemy` and `BtlSinglePartyMember` into a shared helper follows the same spirit but is independent.

A test should render each of the seven frame routines with fixed record state and compare the work buffer with output captured before the change. It should cover both `FadeLevel` and `Own` backgrounds, a background smaller than the frame (so the clear happens), and a non-drawable background. It should also check that the game-over image lands at the origin at the current fade level, and that the auto caption looks the same in the bottom-right corner, including where the caption has zero pixels and where it is empty or missing.